Each profile event looks up the code object's file name and function name as UTF-8 by calling PyUnicode_AsUTF8AndSize. Profiling runs on every call and return, so this cost adds up. For the common ASCII case, I want that lookup to be cheap, with the same text and the same error behaviour as today.

Today handle_profile_event calls PyUnicode_AsUTF8AndSize twice per event, once for co_filename and once for co_name. That is an out-of-line function call each time. For a compact ASCII str, CPython stores the characters inline, and they are already valid UTF-8. The length is PyUnicode_GET_LENGTH, and the bytes are at PyUnicode_DATA. So in that case I can read the bytes in place through the header macros, without any call. Any other string, non-ASCII or not compact, still goes through PyUnicode_AsUTF8AndSize. That keeps its caching of UTF-8, and it still returns null with UnicodeEncodeError for lone surrogates.

I am putting this next to utf8_of as a small inline helper, utf8_and_size, and it keeps the same contract: null means an exception is set. The ASCII path is only valid when the object really is a str. PyUnicode_IS_COMPACT_ASCII does not check the type. The profiler path relies on classify() having already made sure both are str, so callers elsewhere must check PyUnicode_Check first. Tests should pin down three things: ASCII names come through byte-identical, non-ASCII names still encode correctly, and a surrogate-bearing name still reports the error.